Tests that drive the real window from outside have to wait out the real length of timers such as the idle lock, which makes them slow. The native window loop needs to be able to run on a caller-supplied clock that may run faster than the wall, while ordinary users keep the steady clock.

Right now run_native always builds a SteadyClock, hands it to the context and reads `now` from it in the event loop. When a frame is due later, the loop sleeps in glfwWaitEventsTimeout for `due - now` nanoseconds converted straight to seconds. The clock is fixed, so there is no way to make timers fire sooner. I'll take the clock from NativeOptions and fall back to SteadyClock when it is null, so existing callers keep their behaviour. Swapping the clock alone isn't enough, though. The wait converts a span measured on that clock directly into wall seconds, so a scaled clock would still sleep the full unscaled interval and timers would not come sooner.

Instead of scaling in the loop, I'll ask the clock itself through real_time_of how much real time a given span takes. Its default returns the span unchanged, so SteadyClock needs nothing new, and a test clock can divide by its rate. Those two edges need to hold: a null clock must behave exactly as today, and the wait must be shorter under a fast clock. A test should check that a timer due in N clock-seconds wakes the loop after roughly N divided by the rate in real time.